Spreadsheet reports from `tavrine-tool report` and the program always go to NAME.xlsx, replacing any earlier report. Reports should never overwrite an existing file. `--xlsx` should also accept a folder, in which case the report is named after the instrument file. The tool's usage text should explain this.

Today `ReportPath` puts every report in the "Report" folder as NAME.xlsx, and each one replaces the one before. An inspector's earlier report of the same file, or of another file with the same name, is silently lost. The fix is to name each report after the instrument file it reports on, using `ReportStemOf`. When that name is already taken, or a spreadsheet program holds a lock on it, `UnusedReportPath` picks the first free "stem (2).xlsx", "stem (3).xlsx" and so on. I prefer this over adding a timestamp or asking whether to overwrite, because it stays predictable and needs no interaction on the command line.

For the tool, `--xlsx` now takes OUT.xlsx or a FOLDER. Since the user cannot know ahead of time which free name was chosen, the path that was actually written has to be printed on standard output. I am rewrapping `ReportUsage` to say all this. The subcommand table in the other file needs the same `OUT.xlsx|FOLDER` wording, and its string literals there need a look. Tests should cover an explicit file that already exists, which should probably get a suffix too. They should also cover the numbering, the case where only a lock file is present, and a stem that ends up empty and falls back to the template name.